The batch WaveTrend computation is slower than it needs to be. In each chunk, every bar's signal, the mean of the last n3 values of wt1, is divided out inside the serial recurrence loop, and a branch picks the divisor. That keeps a division and a branch on the path that carries the averages from bar to bar. I want the batch path faster while still matching the step-by-step `next` bit for bit. That includes the zero-run rule, the warm-up before the window fills, and long price halts where the index decays towards 0. Batch and step results must stay interchangeable.

Right now the chunk loop does everything for each bar in turn. It updates esa, dd and wt, settles wt1 (`y`) into `w[i]`, and keeps the running sum `s`, dropping the value that leaves the window once `from + i >= length`. Then it divides: by `to_f64(bar + 1)` during warm-up, otherwise by `mean_of_full`. If the run of zero wt1 values reaches `needed`, it forces wt2 to 0 and writes `results[i]`. The first-bar special case does the same inline, but it reads the members `signal_length_` and `zeros_needed_`, where the main loop uses the locals `length` and `needed`. Its divisor is `min(1, signal_length_)`. The division depends only on the sum, yet it sits in a loop whose true dependency chain is the recurrence, and the divisor changes per bar.

My plan is to keep the recurrence loop down to what must be serial: the sum for each bar. These go into a new per-chunk buffer `sums`, resized beside `held` and `results`, with the zero-run rule applied by writing 0 into the stored sum. The means then come out in a loop of their own, which has two parts. The first covers bars with `from + i < length` and divides by `from + i + 1`. The second covers the rest with the constant `mean_of_full`, so it has no branch and can run in vector lanes. I considered hoisting only the branch and keeping the division inline, but the division would still sit on the serial path.

For exactness, the quotients are the same operations on the same operands as before, so each value must match. A forced zero becomes `0.0 / len`, which is +0.0 for a positive divisor, the same as assigning 0.0. I also move the first-bar case onto `length` and `needed`, so every bar follows one rule and goes through the shared division loop. For that bar the divisor then becomes 1 during warm-up, or `mean_of_full` otherwise. When the window length is 0, I need to check that `mean_of_full` still gives what the step path gives.

On testing, the step-versus-batch comparison is the anchor. I want the usual `WaveTrend(10, 21, 4)` run over a much longer halt, about 9000 bars, so the average fed zeros decays across many chunks. It should reach the smallest subnormal and stay there unless it settles. The run must still equal `next` bar by bar and end with both fields at 0. The short-period case should keep its existing check.